The settings-store source and the property-list value source each define their own small helper, with the same name and the same signature, that fills in an optional error string. When the two sources end up in one translation unit, as in a unity or jumbo build, the duplicate definition probably breaks the build. We want both files to build together cleanly. Runtime behaviour must not change: every error message callers see today, such as "write interrupted before rename" or the "corrupt settings file" text, has to stay exactly the same.

In this file, a helper takes a `std::string*` and a message, and writes the message only when the pointer is non-null. Every failure path uses it. That covers `makeDirectories`, the create, write, close, hook and rename steps of `atomicWrite`, the open, stat and parse checks in `readDictionary`, and the per-entry move failure in `UserDefaults::adoptStores`. The value file has a helper with an identical body and signature, used by `fromPlist`, `fromCheckedBinary` and `fromCheckedXml`. Each is file-local in intent. I still need to check how they are declared, but if both sources are merged into one translation unit, two definitions of the same function with the same signature collide, whether they are `static` or in an unnamed namespace.

The simplest cure is to give each helper a name that says which file owns it. Here that is a defaults-specific name, and in the value file a value-specific name. The bodies stay as they are, so behaviour is untouched.

The code suggests two other routes. Both helpers are byte-for-byte the same, so one is to move a single copy into a shared internal header. That adds a new header and a dependency between two files that are otherwise independent, all for a one-line function. It also means deciding which namespace owns it. The other route is to make the helpers `static`. That does not help, because internal linkage still conflicts once the two bodies share a translation unit. Renaming keeps each file self-contained and makes the fix obvious at every call site.

Every call site has to move together. If I renamed only one file, a leftover unqualified call could, in a merged build, quietly bind to the other file's helper. It would behave the same, but the build would depend on something I did not intend. Once both helpers are renamed, a missed call fails to compile, which is the failure I want. I should also search the rest of the project for other local helpers with the original name. Another source defining the same function would hit the same problem, and I can't be sure these two are the only ones.

None of the message text changes. That includes the interpolated paths, the `errnoText` wrapping with `strerror`, and the two-way choice in `readDictionary` between ": not a dictionary" and the parser's reason. The null-pointer guard stays as it is, so callers passing no error pointer still get nothing written. The ordering quirk in `atomicWrite` also stays: the close failure only overwrites the message when the earlier steps had succeeded.

As for tests, the main check is the build itself. The project should compile with these sources merged into a single unit, if the build system offers that mode, as well as in the normal per-file mode. Beyond that, I want existing or new tests to pin the exact error strings on a few paths. One is the hook returning false at `WriteStep::TempWritten`, which should yield "write interrupted before rename". Another is a corrupt or non-dictionary settings file, and a third is an over-deep property list on the value side. Those would show the rename is purely mechanical.